When a table window shows rows near the end of a long, filtered file, it is slow to appear. To decide whether one late row is hidden, the file first works out the filter result for every row before it. A row far past what is already known should be judged quickly, so the end of a big file paints without that wait.

Today TksFile::GetFiltered collects the active column filters and then extends the FFiltered cache from its current size up to iRow. It tests each row against every filter's Min and Max, skipping missing values and missing bounds. When iRow sits far beyond the cache, for example when a table scrolls straight to the end, the caller waits for the whole gap to be filled. That cost scales with the file length, not with the rows being drawn.

I'll move the per-row test into a local lambda, hidden, so it can be used in two places. When iRow is more than 4096 rows past FFiltered.size(), I evaluate just that row and return the result without touching the cache. Closer rows still extend the cache as before. The rule for whether a row is hidden stays the same. Rows reached through the far path are simply not cached, so a later sequential pass still fills them in order. I prefer this to a sparse cache, which would complicate the invariant that FFiltered covers rows 0 to size()-1. A test should check that a far row and a near row get the same answer as the old full scan, and that the cache is left unchanged after a far lookup.